The viewer has no fullscreen mode, and the main window does not answer the usual browsing keys. F11 should toggle fullscreen, and Esc should leave it once any running slide show has stopped. Backspace and PageUp should step back through the pairs, PageDown forward, Home to the first, End to the last. Closing while fullscreen must still save the window the user arranged, not the full screen.

WindowPlacement currently stores closingFrame_ if one was kept, or else the window's frameGeometry, and records the state as minimised, maximised or normal. It knows nothing about fullscreen. If the user quits while fullscreen, the saved frame would be the whole screen and the maximised flag would be wrong, so the next start would come back screen-sized. correctForFrame also bails out only when followFrame fails or the window is maximised. A fullscreen window has no frame to correct, so it should return false there as well. My fix is to remember the arranged frame and the maximised flag just before entering fullscreen, in keepFrameBeforeFullScreen, which the form's ViewFullScreenExecute calls before setting Qt::WindowFullScreen. While the window is fullscreen, store uses the remembered values instead of the live ones.

I could instead read the geometry Qt restores on leaving fullscreen, but at close time that is not available. Capturing ahead of time is also the only way to keep the maximised state, because a fullscreen window is probably not reported as maximised. keepFrameBeforeFullScreen goes through keepClosingFrame, so a maximised window's real frame is used rather than the stale first-show frame. Afterwards it resets closingFrame_ so that a later close takes a fresh frame. Minimised still takes priority in winState. A test should pin down that store while fullscreen writes the pre-fullscreen frame and the state 2 if the window was maximised. mapKey tests should cover Esc while a show runs, Esc in fullscreen, and walk keys when there are one or no pairs.